In the standards editor, when another copy of the program holds the results file, the distribution lists for the current row cannot be brought up to date. The reading should be tried again later without blocking the window. If a refresh is asked for while one is still waiting, it should run after the waiting one finishes, so the lists end up showing the current row.

Today refreshDistribution calls distribution_.Refresh with the installation's distribution files, the stored services_ and grid_.row(), then shows whatever update comes back. The conflict retry that used to sit below it was a blocking loop over services.host.WaitResponsive, and that loop is going away. So the window needs its own deferred retry. I am splitting the panel's work into a Read step that runs through RetryLater with kReaderRetry and gets Services passed in, and a Show step that runs when the read completes. That means the services_ member goes away and the window reaches services through ctx_. The files and the level are captured when the refresh is asked for, so a later row change does not mix with a reading already in flight.

While a read waits I don't want a second one to start. I keep two flags. distributionPending_ turns a new request into distributionAgain_, and the completion handler clears pending, shows the result, then runs one more refresh if it was asked for. std::exchange makes sure that follow-up is not repeated. The display part moves into showDistribution, which keeps the old message and list handling. Tests should pin down a few things: that a conflict delays the lists instead of failing, that several requests made during a wait collapse into one follow-up, and that the follow-up reads the latest row.